A data file is only checked for its header, its password and sometimes the VERSIONMANAGE table before the program uses it. A file whose schema holds things the program never makes is still opened and used. Every data file should have its schema checked before anything else reads it, and files that fail should be refused. That covers files at start-up and files being restored, converted or backed up.

Today inspectDataFile checks that the file is not empty and that it is encrypted when a password is set. When tablesRequired is false it returns None before ever opening a connection. Otherwise it opens the file with the password and looks for VERSIONMANAGE. Nothing checks that the schema holds only what the program creates. A crafted file could bring objects that then steer the engine once real queries run. The check belongs in the one function every file already passes through, not in each caller. So after the open succeeds I run dao::checkSchema on the connection before anything else. On failure I log a warning with the refusal text and return Damaged. The early return for !tablesRequired moves after this check, so the empty start-up copy is vetted too.

The header comment needs to say this, and also that every file passes through it at start-up, restore, conversion and backup. Callers probably need no change, since they already treat Damaged as a refusal, but that is worth confirming. A test should feed a file with an extra object, such as a trigger or a foreign table, and expect Damaged both with and without tablesRequired. A clean file from the program must still pass.